The test for a database server that goes away and comes back does not cover the connection kept for whole-database work such as a start or a restore. After the server restarts, that work should still succeed over a fresh connection, without failing on the dead link.

Right now the lost-server test sets the prefix to "lost_", creates and connects to jxc.mdb, and makes a table. It then checks that the operator reads that the server did not answer. After server.start() it checks an ordinary query through getSqlValue, then opens a Transaction. No db::ServerSession is held, so every maintenance step opens its own connection. The case that matters is a real server restart dropping a link that a session kept. maintenance() is meant to ask the kept link first and replace it when it does not answer, and this test never reaches that path.

I'll open a const db::ServerSession before createDatabase so it lasts through the outage and the restart. After the server is back, I'll call existingDatabases with jxc.mdb and other.mdb and expect only jxc.mdb. That pins two things: the stale kept link is given up for a new one, and the look still filters correctly, since other.mdb was never created. The fake-server test covers a link that stays connected but falls silent. This one covers a server that actually goes away, so the two do not overlap.